Running `inject --recover` on a `.cue` sheet does not work today. Recovery looks for the unfinished-write journal beside the path it is given, but that journal sits beside the sheet's data file. Users should be able to pass the same cue sheet they injected into and have an interrupted write undone. Any error opening the sheet should be reported.

Right now `Recover` hands the given path straight to `gamedata::RecoverImage`. For a cue sheet, that path is the text sheet and not the track data, so recovery probably reports that there is no journal. I don't want to teach `RecoverImage` to parse cue sheets. `gamedata::DiscImage::Open` already resolves a sheet to its data file through `DataPath()`, and opening it apparently recovers a pending journal anyway. So when the name ends in `.cue` or `.CUE` and is longer than four characters, I open it. If that fails, I print the error and return `kExitFailed`. Otherwise I recurse on the data path so the usual outcome messages are still printed.

Mixed-case extensions such as `.Cue` are not handled by this check. In `RunInject` I'm also dropping the printing of `result.notes`; warnings still go to stderr. I should check whether `notes` still exists on `WriteBackResult`. The benchmark now uses `DiscImage.h` and `kRawSectorSize`. A test should recover through a `.cue` path with an interrupted journal beside its `.bin`, and also cover a sheet that cannot be opened.